On Linux and BSD, when a host switches program from its own thread, the plugin's new parameter values don't reach the host straight away. The wrapper holds them back until the next processed block, and by then they overwrite any automation or edits the host has made since. A program change there should reach the host immediately, the same way it does when it happens on the message thread, and the message thread must get its normal role back before the call returns. Other platforms already behave this way and should stay as they are.

Today `setCurrentProgram` takes a `MessageThreadGuard`, which holds an optional `juce::MessageManagerLock`, and then calls `loadPreset` with the program's name. The lock serialises the call against the message loop, but it doesn't make the calling thread the message thread. On Linux and BSD the host calls in from its own thread. The wrapper treats changes made off the message thread as something to queue for the next block instead of reporting them through the controller. So the host gets the preset's values late, and they clobber whatever it set in the meantime.

A lock can't fix that, because the wrapper asks who the message thread is, not whether it is blocked. So I'll hand over the role. I post a callback with `callAsync` that parks the message thread on a `WaitableEvent`, and then I call `setCurrentThreadAsMessageThread` on the host's thread for the duration of the call. When the call ends, the parked callback takes the role back. The destructor waits for a "resumed" event so the host only gets control back once that has happened. This matches how the wrapper already gives the host's thread the role when an editor attaches its run loop. The shared state is held by `shared_ptr` because the lambda may outlive the object.

There are several edge cases. If the caller is already the message thread, nothing happens. If `callAsync` fails because there is no loop, I carry on unguarded, as a failed lock would. If the callback runs on a thread that isn't the message thread, neither side swaps roles. On other platforms the name simply aliases `MessageThreadGuard`. Because the message-thread identity now moves around, the processor's own checks of which thread it is on probably need a look, so the audio thread can still tell without a lock that it isn't the message thread. A test should cover these cases. A host-thread program change must be reported at once, and a host edit made afterwards must survive the next block. The message thread must get its role back when the call ends, and with no message loop the call must return without hanging.